The result form is reachable two ways: through the global `app::Result` and through a separate hook function that the form sets and clears itself. The cycle state also lives on the input form. This duplication should go. The form should be reached only by its own reference, and the month's dates and phases should be held in one place that outlives the forms, so tests and checks read one source.

Today `ResultFormHook()` returns a reference to a static pointer. The result form writes it in its constructor and clears it in its destructor, and "Next" uses it to find the form to show. That is a second name for what `app::Result` already holds once `MakeProgramForms` has made the form. It also has to be kept in step by hand, and the soak driver checks it separately when the program ends. I'm dropping the hook and having callers use `app::Result`. These keyboard tests take the form the same way. I'm also moving the birth date, the period start and the phases off `TIntro` into a month session. That session is made first in `MakeProgramForms`, so with the application as owner it probably goes last. Session and forms then follow one "global, null until made" rule.

What else has to change: `TResult`'s constructor and destructor lose their hook lines, and "Next" must reach the form through `Result`, which needs a look. The soak checks read the session, and the end-of-run check now covers `Session` and `Report1` too. The tests should pin down that `app::Result` is non-null after `Start` and becomes active after `Next`.